The price reader misreads several common shop texts. 'S/.49.90' (Peruvian sol) loses its amount because the dot that ends the currency is taken as a leading decimal mark. In 'Price - $19.99' or '500 g – 4,99 €', the dash between a label and its price makes the price negative. '150k ₫' ignores the thousands multiplier because the currency comes after it. In 'Modell 2024 – 899 €', the model number and the price are read as a range. Each case should give the plain, positive price a reader would see, and the existing readings ('$.99', '-$5', '$1.5k', '10–20 €') should not change.

In `figure_at`, a '.' or ',' just before the digits counts as a leading decimal mark when the byte two back is ASCII and is not a digit, letter or mark. In 'S/.49.90' that byte is '/', so the dot that belongs to the currency becomes the figure's start and the digits are split wrongly. I will add one more condition: no currency may end at `pos`, checked with `currency_until(t, pos)`. That way the dot stays with 'S/.' and the currency is found before the figure. '$.99' still works, because no currency ends with '$.'.

The minus is taken by `take_minus`, and today any dash right before the number or its currency becomes a sign unless it follows a number, where it is a range dash. I need to know whether the dash touches what it signs, so the lambda will take `from`, the position where the signed thing begins, with spaces not skipped. If `b != from`, a space lies between the dash and the number or currency. Then, unless the dash is at the very start or follows '(', ':' or '=', it is the separator between a label and its price and I return without a sign. '-$5', '(-5 €)' and 'Total: - 5 €' should keep their sign. The two calls pass `f.start` and `before_at`. I still need to check exactly which position `q` holds in the existing code, so that `t[q - 1]` looks at the character before the dash.

The multiplier is now read only when a currency comes before the number. I will also accept it when a currency follows the letter, with spaces skipped (`currency_from(t, skip_spaces(t, after + 1))`). That covers '150k ₫' while a bare '150k' or '5m' stays an ordinary count or length. The non-ASCII guard after the letter must apply only when there is a currency before. Without one, the following non-ASCII byte may be the currency itself, as in '150k₫'. After the letter is taken, the code that reads the currency after the figure is skipped when `f.shift != 0`. It must now run when there is no currency before, or '150k ₫' ends up with no currency at all. The '12€50' cents rule must not fire for a multiplied figure, so I add `f.shift == 0` to it. `quick_price` sends '£1.5k' to the slow path only when a currency precedes; it must now do so for any 'k'/'m' after the digits, or the fast path will return '150' early.

For ranges, `read_price` joins the previous figure and this one when they have the same `fraction` and `range_between` accepts the gap. 'Modell 2024 – 899 €' passes both checks. A real range rises, so I will require that with a small `rises_to` helper that compares mantissas. That comparison is only meaningful when both values were read natively (digits within `detail::max_native_digits`), have no multiplier and have no detached cents. In every other case the helper returns true and the range stands as written. Because `fraction` is already equal, the mantissas have the same scale and comparing them directly is sound.

Edge cases: '10–10 €' stays a range because the check uses `<=`. A dash directly against a currency after a word ('Price -$5') still counts as a sign. Falling ranges with cents apart, or with huge numbers, are still taken as ranges, and I accept that.

Tests should cover 'S/.49.90' → 49.90 PEN, '$.99', 'Price - $19.99' and '500 g – 4,99 €' as positive, '-$5' and '(-5 €)' still negative, '150k ₫' and '150k₫' as 150000, '150k' with no currency read without a multiplier, '$1.5k' unchanged, 'Modell 2024 – 899 €' as 899, '10–20 €' still a range, and '12€50' still 12.50.